File recording loses seconds whenever the meter is busy. Opening a configuration window is enough to stop the level poll, so the file stops growing until the window closes. During a long exchange, such as a logger download, seconds are skipped and the record numbers and times show gaps. The file should hold one record for every second of recording, numbered without a gap. Only the seconds when the line was really occupied should carry "-" as the level. Merely having a window open should not stop polling at all. The panel should say "Waiting for the meter" only while an exchange actually holds the line.

Right now the panel test treats `meterInUse` as a stop signal. With the flag set, the label turns to "Waiting for the meter" and `fileRecordCount` stays frozen across several sampling ticks. Recording only resumes after the flag is cleared. The file check at the end only asks that the line after the first record starts with "2\t". The other recording test expects the held meter to show up as a time gap of at least two seconds between records. So the current behaviour writes a record only when there is a fresh level, and a busy meter costs whole seconds from the file.

That makes the file ambiguous. A reader can't tell a skipped second from a clock jump, and the numbering no longer matches elapsed time. Two separate situations are also lumped together. A configuration window holding the meter does not occupy the serial line between its own commands, so polls can still interleave. A logger download really does block the line for a long stretch.

I want the sampling tick to always write a record. When the last poll is older than the stale limit, which the other test puts at 2 s, the level goes in as "-" instead of a number, and the waiting label shows. I could have kept the gap approach and just documented it. But the earlier assertion that a held meter "shows as a gap, not as invented readings" is better met by an explicit "-". That keeps the no-invented-values promise without breaking the numbering. The `meterInUse` flag should stop gating the poll entirely.

For the panel test, I'll set `meterInUse` and show two things. First, at least four more records arrive while the label still reads "Recording". Second, `live.polledAt` advances past its earlier value. Then I clear the flag and post a long `link.delay` through the worker, which is why the test needs `MeterLink`. While that runs, the label must switch to "Waiting for the meter" and stay visible, and at least two more records must still land. After the exchange finishes, the label has to return to "Recording". Finally, the file scan walks every record line up to the first empty line. It checks that each line starts with its one-based index followed by a tab. It also counts the lines ending in "\t-\t", since the last cell is empty, and there must be at least two.

Elsewhere, the recording-across-boundaries test should count "-" cells instead of measuring the longest time gap. Its wait should change from "count grew" to "`recordingWaiting` cleared, then label back to Recording". The setup and REC window tests change with their own windows' behaviour. A long opt-in pty test, disabled by default, can cover a full minute of windows being opened and closed plus a download. It should check that every second is present and that "-" appears only during the download. The recorder and worker code behind all this still needs a careful look. I want to make sure the stale check and the per-tick write cannot double up or drop a tick at the boundary.